On a wide window the home screen shows three columns, and screens opened from a chat live in the right panel. When the window crosses the width threshold, those open screens have to move between the right panel and the window's main stack. Today that move can break things. A caller waiting on a screen's result, such as a drawing board or a contact picker, may get an empty answer or lose it. A window widened while such a screen covers the home screen may also stay in one column. The move should keep every screen alive and answer its caller only when it is really closed. Widening should bring the three columns back.

A screen pushed on a Navigator hands its caller a result when it is popped. The layout switch moves the right panel's screens above its home page onto the window's navigator when narrowing, and back when widening. If that move goes through ordinary pop and push, the caller is probably answered with null at the first switch, and the real result is lost. I want a move that carries each page together with the pending answer of its first push. Only a real pop, or explicitly discarding pages nobody adopts, should settle that answer. I'd rather move routes whole than have each page re-register its caller, because the board has no idea it was moved.

The widening case has its own problem. While the board covers the home screen on the window's navigator, the home page is hidden. It probably never sees the resize that should make it wide again. Whatever decides the layout has to react to the window's width even when the home page is covered, and it has to bring the moved pages back under the panel. Narrowing has a related hazard. The home page adopts pages into the navigator from inside its own resizeEvent, which the navigator delivers while it walks its routes. That walk must survive the route storage growing under it, and it must leave the new top laid out and visible.

The home page test should drive all of this with real resizes. It opens at 1280 and puts a chat and then a board in the right panel, with a coroutine awaiting the board's push. At 600 the navigator should hold three pages, the board on top and visible, and the caller still unanswered. At 1280 the layout should be wide again, the home page visible, the board on top of the panel, and the navigator back to depth 1. Narrowing once more and popping with the bytes "png" should deliver exactly those bytes to the caller and leave the chat on top.